Where the media plugin is searched for cannot be checked by a test today. The search always starts from the running program, so a test cannot ask what would be tried for an installed program in /usr/bin or for a tool deep inside the build folder. I want those locations checkable for any program path, so that a packaging or build layout change cannot silently break plugin loading.

Today `pluginCandidates` sits in the anonymous namespace. It reads `/proc/self/exe` itself and returns an empty list if that fails. `loadMediaPlugin` then has to handle the empty case by building `pluginFile(NUBO_PRIVATE_LIBDIR)` for `why`. Because the executable lookup is buried inside, a test can only ever see the test binary's own layout. I want to take the lookup out and make the function accept the program path. I will expose it as `mediaPluginCandidates` in the header, with a `<filesystem>` include, and let `loadMediaPlugin` do the `read_symlink`. The `NUBO_PLUGIN_DIR` override still wins and gives one file.

For the failure case I pass an empty path instead of returning nothing. The parent of an empty path is empty, so the list is never empty. Its first entry is just `NUBO_PRIVATE_LIBDIR` joined with the library name, which is what the old fallback message used. That lets `why` simply take `candidates.front()`. One side effect is that those relative paths are now actually probed against the current directory, which seems acceptable. Reusing `ec` for `exists` after `read_symlink` is fine, since it is read before being overwritten.

The test should check three things. For `/usr/bin/nubo`, the first candidate lies under `/usr/lib/` and ends in `/nubo/libnubo-media.so`. A tool in `build/bench` finds `build/libnubo-media.so` one level up. The env var yields only its folder. The env var must be unset before and after so the other tests are not affected.